In the download box, the count shown while a download waits does not look right. It should use the box's own style: the Cartoon face at 15.6 points, in white, placed 5 pixels in and 2 pixels down inside its field. It also has to appear on the saved background, since that is what the screen is restored from. Today the count can be cut off by the right edge of its field, or drawn in the wrong style. Both digits need to be fully visible and neutral in colour on the field's black, so the box reads cleanly.

While the box waits on the server, it shows a two-digit count, "00" at the start, in a field placed by kDownloadCountLeft, kDownloadCountTop, kDownloadCountRight and kDownloadCountBottom relative to the box's left and top. The count should use the Cartoon face at a size the renderer gets as 1000, which is 15.6 points in its 26.6 units. It should be white, 0xFFFFFF, and start at (5, 2) inside the field. The trouble probably comes from how the text reaches the page. The existing helpers are DrawTextOnBothPages, which writes to both pages, and DrawTextOnImage, which needs a CImage. Neither lets me put the count on one specific surface. With the rectangle passed today, the last digit can also end up clipped at the field's right edge.

My plan is to add a one-surface variant, DrawTextOnSurface, next to the other two in the draw header. It takes a CDirectSurf and the same layout arguments, and returns false when the surface is missing or the renderer cannot lay the text out. The header needs a forward declaration of CDirectSurf. I prefer this to bending DrawTextOnBothPages, because the other callers of that helper probably rely on it writing both pages. Wrapping the page surface in a CImage just to reuse DrawTextOnImage would be clumsy. The download state should then draw the count onto the surface it belongs on. I still need to check how that state chooses the page, and whether the right bound it passes leaves room for two digits at this size.

The test has to pin down two things. The first is the draw call itself. In the recorded text draws, the entry whose text is "00" must have font "Cartoon", size 1000, colour 0xFFFFFF, and a left and top equal to the field origin plus 5 and 2. The second is the actual pixels, because a correct call can still produce clipped output.

For the pixel check, I open the box with g_bAlwaysDownload set and the server told to hang, so it stays in kPhaseWaiting. I make an 800 by 600, 32-bit offscreen surface through the DirectDraw manager and BltFast the surface of the page manager's second virtual page into it. That page is the saved background. The flag value 0x10 in that call is unclear to me, and I will check what it means. Then I lock the copy and scan only the field's rectangle, masking each pixel to 24 bits. Black pixels are the field and are skipped. Any other pixel counts as ink and must be grey, with red, green and blue equal. That catches a coloured shadow or a wrong colour, while still allowing anti-aliased edges. I track the ink's bounds, then unlock and delete the scratch surface so it does not leak between tests.

The pixel expectations are these. There are no non-grey pixels. The ink starts at or beyond the field origin plus (5, 2). It spans at least 14 pixels across, which should only happen if both digits are there. Its rightmost pixel stays more than 2 pixels inside the field's right edge, so nothing of the second digit is cut. I stop the loopback server at the end, because the hang fault would otherwise leave the request open.

One edge case is that glyph side bearings can put the first ink a pixel or more right of the draw origin. That is why the ink bounds are checked with greater-or-equal rather than equality, while the exact origin is checked on the draw call. Another is that some other text could also be "00"; the loop keeps the last match, which should be fine inside this box.